When a table cell's text is too long, the ellipsis cut falls only between UTF-8 code points. In scripts such as Devanagari this can strand a consonant without its vowel sign, which shows learners a broken syllable. Cuts should fall only after whole letters with their marks.

FitText collects candidate cut points by scanning the bytes and recording every position that is not a UTF-8 continuation byte, plus the end of the text. It then halves over those ends to find the longest start that fits with the ellipsis. That respects code points, but a combining vowel sign is its own code point. So with room for five code points it can keep "किकिक", an odd count that leaves a bare consonant.

I could teach the byte loop about combining marks, but that would copy Unicode rules into the drawing code. Instead I'll build the ends from the character starts that the text-stepping code in data/TextSteps.h probably already gives, so cell cutting agrees with how the rest of the app steps through characters. Each end is the next start, and the last one is text.size(). Empty text never gets this far, because its width fits and it returns early. The halving stays the same. The test should pin "किकिकिकिकि" in 50 pixels to "किकि…", and the Cyrillic and narrow cases must still pass.